The window tests check which of start, stop and launch are enabled by looking up each button separately, and this repeats in many places. It makes the tests long and the failure messages hard to read. The three actions should be checkable together as a single value.

Today the Screen helper in the test fixture offers Button, Edit, Label and Account lookups. Tests that care about the action buttons ask each of "开始加速", "停止加速" and "启动游戏" for isEnabled on its own. The signed-out test folds all three into one EXPECT_FALSE with ||, so a failure never says which button was wrongly enabled. The state walk compares the three one by one. I'll add a helper on Screen that returns the enabled state of start, stop and launch as a std::tuple<bool, bool, bool>. Then a test can compare against std::tuple(false, false, false) in one line and still get all three values in the printed mismatch. That is why I prefer a tuple over a single bool or a bitmask: gtest compares tuples directly, and the order is fixed by the comment.

For this I need to include <tuple>. The callers are mainly in the window test file. The signed-out assertion and the per-step checks in EveryStateShowsItsTextAndAWayForward switch to the helper. Other uses probably need a look too. The helper must keep the order start, stop, launch, because that differs from the on-screen order, where launch comes before stop.